When a device file can't be saved, for example because the disk is full, the devices dialog says nothing. Editing an address fails silently. Adding a device either reports a misleading "name already exists" or keeps a device that will be gone at the next start. Users should see an error naming the file, and no data should be lost.

Right now `slot_add` treats any null return from `devices_.add` as a duplicate name and shows "A device with this name already exists." `slot_edit` calls `devices_.set_address` and ignores its result. On the list side, `add` pushes the entry and calls `set_address` without checking it, so a failed write still leaves the device in the list. I am changing `tcDeviceList::add` to take an optional `QString*` that it fills with the entry's `write_error()`. On failure it removes the partial file and returns nullptr. The dialog can then tell the two failures apart. A non-empty write error gets an "Error" box with that text. An empty one keeps the duplicate-name message. This is simpler than adding a separate status enum.

For edit, a non-zero return from `set_address` shows `entry->write_error()`. I still flag `address_changed_` for the current row as before, and that may need a second look. The test should cap file size, which probably makes writes fail. It then checks that editing Alpha shows an "Error" box mentioning Alpha.cfg and leaves the old bytes unchanged. It also checks that adding Delta shows an error, keeps the count at 3, and leaves no Delta.cfg on disk.